The account and selection boxes misdraw and mis-track rows. The number in each row does not always sit right-aligned under the number header, because the space in front of it (the "Select All" button, or the tick column) is not always the width the button really has. There is a second fault: a pending new entry has no record behind it yet. When a row is deleted, or the rows are re-sorted or refilled while such an entry exists, the highlight lands on the wrong row or is lost. Numbers should line up with their header, and the highlighted or clicked entry should stay the one the user chose.

Right now the lead space in front of the text is set once, in the constructors. TActBox sets Act->TextOffset to SelectAllBtnWidth. TSelectionBox sets Sel->CheckWidth and Sel->TextOffset to it. Any later change to the button's width is never passed on to the list, so the text can drift away from the header drawn by LayoutParts. I'll move this into LayoutParts, next to the NumberWidth update, as a single List->SetLeadWidth(SelectAllBtnWidth) call, then repaint the viewport. The list then follows every relayout. TSelectionListBox's own constructor goes through SetLeadWidth(CheckWidth) as well, instead of writing TextOffset by hand. That way the tick column and the text offset probably can't disagree. The two constructor assignments go away.

In DeleteItem, the old code remembers the highlighted row's Record pointer and looks for it again after the erase. A pending entry has a null Record, so its highlight is simply dropped. FindSelectionItem matches by Record when there is one. Otherwise it matches a Record-less item by Number and SecondNumber. So I'll copy the highlighted TSelectionItem before erasing and look it up afterwards. If the deleted row was the highlighted one, or nothing was highlighted, H stays -1. SortItems and TActListBox::RowClicked need the same identity lookup. RowClicked matters most, because the save prompt inside Allowed() can refill or re-sort the rows: the clicked entry has to be found again, and if it is gone, the highlight the answer left is kept.

The tests should check where the first row's dark pixels fall against the number header. They should cover both box kinds, with and without a select-all width. They should also check an account-editor case: sort by number while a sub account is pending, click another row, answer Yes and then No, and confirm the clicked account is the one shown afterwards.